When a production sequence (test plan) finishes a ballast, the serial number with "+1" ticked should count up to the next one, the same way it does after a single test run. Today only a single run submitted through the log controls advances the number. Plan runs therefore leave the operator retyping serials between ballasts.

Right now onSubmitted does two jobs. It shows the retest hint when a passed entry matches the looked-up serial. It also advances the serial, but only when single is true, the +1 box exists and is checked, and pendingSerial() still equals the entry's serial. Only after that does it compute nextSerialNumber, convert it to cp936 and check it against the size of TestRecord::infoNo. The counting logic is tied to a LogEntry arriving through onSubmitted. A plan's ballast entry (kBallastKind) probably arrives by a different path, so nothing counts up after a plan.

I'll split the counting into a public countSerialUp(const QString& from) and declare it in the header. The plan side can then call it with the ballast's serial. I don't want to fake a "single" submission or call onSubmitted, which would also trigger the retest logic. onSubmitted keeps the retest check and calls countSerialUp(entry.serial()) only when single is true. The checks stay the same inside the new function: the +1 box must be there and checked, and the operator must not have changed the number in the meantime. The length guard also stays.

I'm also exposing log() for the plan code. Whoever runs plans still needs to call countSerialUp once per completed ballast. A test should pin down three cases: the serial advances after a plan's ballast with +1 on, it stays put when the operator edited it, and it does not advance twice when a plan's steps are submitted as runs.